The host keeps drawing objects in an ordered map and, beside it, a vector of pointers indexed by id for fast lookup. Every place that adds, clears or erases objects has to keep both in step by hand, and loading a drawing is one of those places. That is easy to get wrong and costs memory and time on big drawings. I want one container that owns objects by id. It should find them quickly, walk them in id order, and free space left by runs of deleted objects such as previews. Behaviour must stay the same.

Today `objects_` is a `std::map<int32_t, Object>` and `byId_` is a vector of `Object*`. `Registered` grows `byId_` when a new id lands past its end, and `Unregistered` nulls an entry. In this file, `OpenDrawingFile` clears both containers, then writes each loaded object through `objects_[o.id]`, calls `Registered` and indexes it. That is two structures and a manual sync step at every insertion point, and any site that forgets the step leaves `Find` stale. The fix I prefer is a single store that puts each object in a slot for its id. Its `Put` returns a reference to the stored object, its `Find`, `Erase` and `Clear` match today's semantics, and iterating it yields `(id, object)` pairs in id order. With that, `byId_`, `Registered` and `Unregistered` disappear. Here, loading becomes one `objects_.Clear()` and then `IndexObject(objects_.Put(o))` for each object.

I am not keeping the map and just tidying the vector logic, because the vector is already the real lookup path. Making the slot storage the owner removes the duplication. It also lets blocks emptied by previews be handed back, which a flat vector cannot do. Ids that come from files are reassigned through `NextId()`, so sparse huge ids should not arise here. The store should still return null for 0, negatives and far-out ids.

Alongside this, variant access moves from `std::get`/`std::get_if` to `host::get`/`host::get_if`. Probably `Object::data` is no longer a plain `std::variant`. Every call site needs that swap, including `LoadSymbolFile`, `SaveDrawing` and `RegenerateReference`. Tests should pin that a pointer stays valid across many later puts, and that erasing a range makes `Find` return null and `size` shrink. They should check that walking is ordered and consistent with `Find`, that refilling a freed block works, and that `Clear` leaves the store empty.